Kestrel serves one unit per run. When that unit's link fails, the whole process ends. The run reads menu keys, draws its progress on a terminal status line, and writes files into a single timestamped folder. That rules out running several units at once.

I want each unit in a multi-unit run to have its own session. A link failure should end only that unit's run, and the run should read no keys. Progress and events should go to a listener, not the status line, and each unit's files should go in its own folder inside the run's folder. The report should be able to say, per unit, its port, the bank it connected on, its status and its verdict.

Today `session` takes the options, the link and a `report_link`, and assumes it is the only unit. `start` calls `end_if_link_failed` right after `start_connection`. The helper declared beside it prints the failed-link line and ends the process with the status of a failed port. `pass` always calls `take_key`, and `start` always installs `wait_idle` as the key-wait idle, so the dialogs read keys. Progress goes through `progress_.update` to the terminal. Batch output lands in a `make_timestamp()` folder. For one unit that is all correct. With several units, one bad port would kill the others, and several sessions would compete for the keyboard and the status line.

I don't want a second session class, and I don't want a pile of new constructor arguments. Instead I'll add a `session_settings` struct as a defaulted last constructor argument, so every existing caller keeps its behaviour. It holds `one_of_several`, `run_folder`, `unit_folder` and an optional `unit_reporter*`. When the session is one of several and its link fails, `end_if_link_failed` records the failure in `link_ended_` instead of exiting. `start` and `pass` then return early, with `pass` returning false, so the driver loop ends just that unit. `exit_status` maps that case to the failed-port status. I considered throwing out of the session on a link failure, but that would cross the dialog and protocol code unpredictably. A recorded result the caller can read through `link_ended()` is simpler.

In `start`, the link check has to move after the batch setup. That way the output folder is chosen, which is the run folder when one is given, and the journal has begun "connect" before any early return. A unit whose port never comes up still gets a report entry that shows the attempt. `connected_bank()` stays empty in that case, which the rack entry should render as null. `progress_` is built with the terminal line turned off for one of several. `tell_reporter` replaces the direct progress update, and it uses `told_started_`, `told_ended_` and `told_files_` so each journal event and file is passed on only once. `close_journal` finishes the journal and flushes whatever the reporter hasn't been told yet. `reported_link()` and `connected_bank()` exist so the rack report can build per-unit entries.

There are several edge cases. A null reporter must be tolerated everywhere. An empty `unit_folder` means no files, so `place_in` is skipped. An empty `run_folder` falls back to the timestamp. In single-unit mode, a link failure must still end the process as before, though the reporter, if one is set, hears about it first. `run_operations` gains an optional reporter parameter, and callers outside this file probably need a look.

Tests should pin down several things. A one-of-several session whose link drops returns false from `pass`, does not exit, and reports the failed-port status. Such a session never reads a key. Its files land under run folder / unit folder. Each operation start, end and file reaches the reporter exactly once, including those flushed by `close_journal`. Finally, a default-constructed session behaves exactly as before.